Loading a custom language file just opens the given path and reads whatever is there. If the path names a folder, a device or a pipe, the program can hang or keep reading without end. Binary junk, or text in an encoding the loader cannot read, gets accepted and comes out garbled. The wanted behaviour is to refuse such paths and contents with a clear, specific reason before any parsing starts.

Right now TQvCustomIni::fromFile opens the path with QFile, compares file.size() against kMaxFileSize, calls readAll and then fromBytes. For a FIFO or a character device, size() is not meaningful, so the size check passes and readAll can block or keep growing. Nothing checks whether the bytes are text, so the loader parses binary content or UTF-16 as 8-bit text. IniFile::open already has the same problem and is being moved onto text::ReadRegularFile, which stats the path and reports NotRegular before it opens anything. I'll use that here too, so both INI readers behave the same.

I switch on read.fault. None and Empty both go on to a content check through IniTextRefusal(read.bytes, true, false). That accepts big-endian UTF-16 but refuses UTF-16LE that has no byte-order mark, which matches what fromBytes probably decodes; I should confirm that. NotRegular and TooLarge get their own messages, and the existing "too large" wording stays. Every other fault passes read.reason through. Tests should cover a directory and a FIFO, and check that they fail quickly with "no regular file". They should also check an oversized file, binary bytes, UTF-16LE without a BOM being refused, and a plain file still loading.